The options menu keeps its font choices and title/row/description sizes private to its source file. Its horizontal anchor can be set but not read back. Tests and other screens that want to match or check its layout therefore have to copy these values, and the copies can drift.

Today the source file declares kTitleFont, kTitleFontSize, kDescriptionFontSize and kRowFontSize in its anonymous namespace, next to the sprite and sound paths. UIOptions exposes SetAnchor, which stores anchorX and sets layoutDirty, but it has no way to read the anchor back. Outside code can reach the class's other layout numbers, such as kDescriptionLift and the cursor offsets, but not the fonts. Copying the fonts into a test would work today but would break silently when someone retunes a size.

I'll move the four font constants into the class as public static constexpr members beside the existing layout constants. I'll note that only the title uses the named font, while rows and description use the default. The implementation's unqualified uses should still resolve through class scope. The header probably needs <cstdint> for uint8_t, which I'll check. I'll add a const GetAnchor. A test should pin that GetAnchor returns what SetAnchor was given, and that the public sizes are the ones the menu actually draws with.